Three places work out how many bytes an ID3v2 tag takes at the start of a file: the MP3 output check, the ADTS chain check and the album ReplayGain writer. Each has its own copy of the rule, and they do not agree. The writer ignores the footer flag. I want one shared definition of where the audio begins, so these readers cannot drift apart.

This file's `id3Bytes` returns 0 when fewer than 10 bytes are read or the buffer does not start with "ID3". Otherwise it decodes the four syncsafe size bytes 6 to 9, masking each with 0x7F, and returns that size plus the 10-byte header, plus another 10 when bit 0x10 of byte 5 signals a footer. `CheckMp3` calls it on the first `reader.fill(10)` bytes and then skips that many bytes in steps. The ADTS check repeats the same arithmetic inline into a `size_t`. The album writer's `findPlaces` computes only 10 plus the size and never adds the footer. The fix is not to export this file's helper, because that would tie the ADTS and tag code to the MP3 checker. Instead the rule moves into its own small header with the same name-free contract: a byte pointer and a count in, a 64-bit length out, and 0 when there is no tag. This file then just calls it, and its behaviour should stay the same.

The other callers switch too. The ADTS check narrows the result to `size_t`. `findPlaces` passes its 10-byte header. It only accepts version 3 with the top two flag bits clear, so whether a stray 0x10 flag in a v2.3 header should now count still needs a look. A test should pin down four cases: the footer adding 10, the high bits being masked, a short buffer returning 0, and a non-ID3 start returning 0.